The in-memory test engine guards its shared state by hand. About thirty methods each open a lock on a separate mutex and then touch one of a dozen loose member fields. Nothing ties those fields to the mutex, so a new setter or getter can read or write state without the lock, and no compiler or reviewer would catch it. The boilerplate also hides what each method does. I want the engine's mutable state to be reachable only while the lock is held, with behavior, defaults and the test-facing methods left exactly as they are.

Today MemoryEngine keeps a std::mutex m_ next to a set of fields: config_, tenant_, cycle_result_, collisions_, password_, user_, the three optional AppErrors, outputs_, three counters and logins_. Most overrides and every test setter or getter take a lock_guard on m_ and then read or write one or more of those fields. Two members stay outside that discipline on purpose. paused_ is a relaxed atomic, and data_dir_ is fixed after construction. The arrangement works, but only by convention. A missing lock_guard compiles fine and reads racily, and the repetition makes a three-line setter look like four.

The project already has a Guarded wrapper in base/guarded.h. From how I plan to use it, it holds a value together with its mutex and hands out access only through lock(), which returns a handle that keeps the lock while it lives and dereferences to the value. If I gather the mutable fields into a private State struct and hold a single Guarded<State>, the fields simply cannot be named without going through lock(). That enforces the invariant structurally, which is what I want. The other option the code suggests is to keep the mutex and add thread-safety annotations, but that depends on compiler support and still leaves the fields directly addressable. Splitting into several mutexes would be wrong too, because methods like login and end_session update several fields together, and those updates have to stay atomic.

State needs an explicit constructor taking the Config, because the engine builds it from default_config(root_dir) in its member initializer. All the other defaults move over unchanged: collisions and outputs start as empty arrays, password is "secret", and the counters start at zero. The optionals and logins start empty. paused_ and data_dir_ stay plain members outside State.

Lock lifetime is the part to get right. Single-expression accessors like root_dir() and config() can use state_.lock()->field, because the temporary handle lives until the end of the full expression, so the copy is made under the lock. In config_json(), the config_to_json call runs inside that same expression, so the lock covers the serialization just as the old lock_guard did. Methods that touch several fields, such as take_tray_hint, end_session, run_mirror_cycle, login, restore_session and list_partner_outputs, bind auto s = state_.lock() once so that the whole read-modify-write happens under one lock. poll_now needs special care. It calls run_mirror_cycle, which takes the lock itself, and then copies collisions under a second, separate lock. Only after that does it call host.emit with no lock held. That ordering matters. Holding the handle across run_mirror_cycle would deadlock a non-recursive mutex, and holding it across emit would risk re-entry from the host. ++state_.lock()->history_downloads works as a single expression for the same temporary-lifetime reason.

With the mutex gone from this file, the <mutex> include can go. Guarded presumably pulls in what it needs. The Engine interface and the public test methods keep their names and signatures, so callers and tests should not need to change. I will still check that Guarded's lock() returns a handle with operator-> and that it is usable on a non-const member.

Existing tests should pass unchanged, and they are the main check: login records the email with the " remember" suffix and rejects a wrong password, end_session counts sign-outs and returns the configured error, take_tray_hint returns true exactly once, and poll_now emits "alert:collision" only when collisions is non-empty. A worthwhile addition is a test that calls poll_now with a host whose emit calls back into the engine. That pins down that no lock is held during emit.